Two faults in the firmware update engine need fixing. First, while the device commits its flash after the finish command, a signal report can lose its code byte on the line. The frame reader hands the damaged remainder out once the line falls silent, and the engine can then take it for the device's "done" reply and declare the update complete early. Only the device's real confirmation should complete an update. Second, the "device is silent" notice fires only for the first slow acknowledgement. Every wait that runs past the silence limit should be reported, so users see each stall.

The update engine sends an image in chunks and waits for an acknowledgement after each one. After the last chunk it sends CMD_FW_FINISH and waits for RPL_FW_DONE before it emits completed. The frame reader can hand out a partial frame once the line goes quiet. If a signal report loses its code byte, the report's first argument sits where the code should be. With an argument of 94, the engine probably reads that as the confirmation code. The result is a completed signal before the device has confirmed anything. The engine has to check more than the code byte before it trusts a reply in that wait. It needs to reject a frame whose shape does not match a genuine RPL_FW_DONE, for example because of the wrong length or unit, or because it is a leftover the reader released on silence.

Ignoring RPL_SIGNAL frames during the finish wait is not enough. Once the code byte is lost, the frame no longer says it is a signal report. The check therefore has to be about whether the frame is a well-formed, matching reply. If it is not, the engine keeps waiting, and the device's real RPL_FW_DONE, sent after finishDelayMs, completes the update as usual.

The silence notice has a separate fault. A timer, set by set_silence_limits, flags the device as silent when an acknowledgement is late, and notice_changed carries the notice out. Today the flag seems to be raised once and never re-armed. It is probably cleared only on the None transition, or the timer is not restarted when the next chunk goes out. Each chunk's wait needs its own watch. When an acknowledgement arrives, the engine should clear the notice back to None and start a fresh watch for the next chunk, so a later stall is reported again.

The edge cases are these. The notice must not be counted twice within one wait. The longer limit, 5000 in the test, must still end the update rather than only warn. Clearing the notice on each acknowledgement must not start a new, spurious notice.

Two tests should pin this down. In the first, a simulated device with a 1500 ms finish delay writes a damaged signal report, with byte 7 removed, as soon as it receives CMD_FW_FINISH. The test checks that the last event is "completed" and that completion comes no earlier than the moment the device sends RPL_FW_DONE. In the second, every acknowledgement takes 600 ms against a 400 ms silence limit, on a 500-byte image that is sent in five chunks. The test checks that the update still completes and that exactly five non-None notices are emitted.